An F460 PCAN upgrade can start with a job its own input already rules out: a TX or RX identifier no frame of that type carries, a programmed image that is not whole words, or a package file cut short or grown too big since it was checked. Today such a run opens the channel, can get the node into its boot-loader and erase it, and only then fails. These jobs should be refused up front with the right message, before any frame goes out.

Right now process() loads PCAN-Basic, opens the channel, and then opens the package with UserFiles::openForReading, which puts no size limit on the file. Nothing looks at txId, rxId or payloadSize before frames are sent. So an image that is not whole words fails on its last packet in every attempt, after the erase. A file shortened since the reader checked it ends each attempt early. An identifier above largestCanId(extended) is probably refused by the adapter at the first frame. I'll write a single static checkJob covering the identifiers ("PCAN 发送 ID 无效", "PCAN 接收 ID 无效"), payloadSize % 4 ("固件分包大小必须保持 4 字节对齐"), a regular file no larger than kLargestPackageSize with non-negative offset and size ("固件文件打开失败"), and appOffset + payloadSize fitting inside the file ("固件文件提前结束").

It is static so the service can run the same check on the job it builds before handing it over, and the worker runs it again first thing in process(), because the file may have changed in between. The open should also pass kLargestPackageSize. The GD and point workers get matching checks. The tests should add rows for unaligned size, a file cut short, and tx or rx set to 0x800, each expecting that message as the last line.